When a download is cancelled while the device is being polled, or the line drops before any data arrives, the main window's text view is cleared. The document panel still names the previously opened protocol file, and its flags still say it holds saved data. The user ends up with an empty view that claims to be a saved file. A failed or cancelled download that received nothing should leave the open protocol exactly as it was, the same way it does when the port cannot be opened.

In reportOutcome, when nothing was received, the code calls window.textView().clear() before building the ResText(1075) warning, and appends the port's failure reason when the outcome is PortLost. The view is emptied, but nothing resets CurrentFile, the document panel, DataUnsaved or NoData. The window then holds an empty text under the old file's name with flags that say saved data is present. A later save could probably write that empty text over the file. The current tests pass this state: tst_DownloadCommand expects an empty wholeText while also expecting the panel to still show "/some/file.qvl", and NoData to be FlagFalse.

One option is to clear the view and also reset the file name and flags to an untitled state. That throws away a file the user opened on purpose, though, just because a download did nothing, and the port-open failure path already leaves the view alone. So I'll drop the clear() and keep the warning. The working file must still end up empty, and DialogOk still ends up FlagFalse.

For the unit tests, cancelWhilePolling and lineGoneWhilePolling should swap the empty-text check for a shared helper, verifyViewUntouched, which checks that text, flags and panel still agree with the opened file. The end-to-end cancelWhilePolling test should open a real protocol first: encode "\r\nWeld 1\r\nWeld 2\r\n" with ProtocolFormat, write it to saved.qvl and open it with OpenFileCommand. After the cancel it should check that the text, the document panel, CurrentFile (native separators), DataUnsaved, NoData and the empty working file are all intact, and that the port opens again.